Comparing two images currently copies every sample of the overlap into two arrays of 32-bit integers first, so a large comparison costs about eight bytes per sample before any scoring begins. The correlation score is then built from floating-point sums in a fixed block order. It is reproducible, but it does not match the template matcher's score for the same position. I want both the difference and the correlation computed without the full sample copy and running on all threads. Each score should be exact and identical at every thread count and vector level, and the correlation should agree bit for bit with the template matcher.

Today ImgCompareImages calls CollectSamples. That allocates two uint32_t arrays, one per image, each holding pixels times channels samples, and fills them row by row through ImgCompareSampleRow. For method 0 the pool sums |a − b| over sample indices in ImgCompareSumAbsDiff. For method 1 it first makes a serial pass for sumA, sumB, squaresA and squaresB. It then forms a double norm and means, and hands PoolSumBlocks the job of adding (a − meanA)(b − meanB)/norm in kCompareBlock-sized ordered blocks. So the correlation costs a copy, a serial pass and a floating-point pass, and its last digits depend on that summation order. The template matcher scores its positions differently.

The fix is to gather integer sums in one pass over the overlap's rows: |a − b|, and sums of a, b, a², b² and ab. All of these are exact in any order. The centred product is then n·Σab − Σa·Σb. I would score it with MatchCentredProducts and MatchCorrelationScore, the same functions the matcher uses, so the two agree. I am choosing this over keeping PoolSumBlocks with a better kernel, because the ordered doubles can never match the matcher exactly.

I want no sample array at all. When a side's samples are its own bytes, the row can be read in place: 8-bit RGB compared by colour, or 8-bit grey by grey, and not L*a*b*. Any other side goes through ImgCompareSampleRow into stack buffers of kImgSpanPixels pixels at a time. To share it with CollectSamples, I will pull the overlap arithmetic into a FindOverlap helper. That helper covers the clipped origin on A and B, width, height, colour and channel count. Each pool worker keeps its own CompareSums and adds them into the job total once under the lock.

The vector path needs care with overflow. Sums of bytes and of |a − b| can use SumAbsDiff8 into 64-bit lanes. Squares and products go through MulAddPairs16 into 32-bit lanes, and each step adds at most 4·255·255 to a lane. Emptying those lanes every 4096 steps keeps each lane near 1.07e9, under 2^31. Any tail shorter than a vector, including whole spans shorter than one, goes to the plain loop. The split cost per sample has to reflect the road taken: cheap for in-place bytes, more for the span readers, and far more for L*a*b*.

One behaviour to watch is the old early return of −1 when the norm is zero. I need to check what MatchCorrelationScore does for an all-zero side so that case still scores sensibly. Several things elsewhere must go: CompareImagesJob, kCompareBlock, and the two worker declarations in the header, plus the forward declaration of CriticalSection. The ordered-sum row for "compare correlation" in the pool determinism table also goes, and the exact-merge entry's reason should now name the sample, square and product sums. The header comment should state that the scores are exact integer sums, the same at every thread count, and equal to the matcher's.

The test should compare both scores against numpy on every road and vector level, with one thread and with all threads. The difference should match exactly, and the correlation within 1e-12 of an exact-integer reference. The cases should cover:
- grey and RGB rows whose byte lengths straddle each vector width;
- one side in another format, or grey samples of RGB, across several spans;
- L*a*b* on both sides;
- one very long row of bright samples, which forces the 32-bit lanes to be flushed.